When an editor loads a book, a number column that holds a huge, negative or overlong value reaches the edit unchanged. Examples are the puzzle's rows and columns, or the hole diameter on the rays page. Such values should be brought within what the edit can hold, so that pages always show and store sane values.

Right now the puzzle's "filas" and "colum" are plain text edits with lonxitudeMaxima 1 and default "1". Nothing tells the loader they are numbers, so a book holding 39 or 2147483647 passes straight through. Likewise "raibur" only caps its length at 3, and burato parses with lerEnteiro, keeping any value. I want a declaration in Descricion, something like numero(control, columna, cifras), that marks a text Campo as numeric with minimo 0 and a maximo derived from the digit count. The loader can then clamp. That is better than repeating four field assignments at each call site, and burato can reuse the same bound.

The maximum comes from maiorDeCifras: 9 for one digit, 99 for two. It must stop at nine digits so the int cannot overflow. A test should feed 2147483647, -2147483648 and a 24-digit value into every numeric field and check that each loaded value lands in [minimo, maximo]. The puzzle's columns 9 and 10 now normalise on first load.